A database created with the shipped example questionnaire has no ages on its phases. The question file carries none, and older programs still read that file. Without ages, the data-entry form cannot propose start phases from a child's age. The example database should come with the example's phase age ranges already filled in.

Right now CreateDatabaseWithQuestionnaire opens the file being built. Inside ReportingAs with ImportFailedText it runs ImportLegacyQuestions, and on an Exception it closes the database and rethrows. The legacy file has no ages, so every phase ends up with empty AgeFromMonths and AgeToMonths. I can't add ages to that file, because an earlier program reads it as it always has. So the ranges have to be written after the import. I'll call SetExamplePhaseAgeRanges on the database inside the same ReportingAs block. A failure there is then reported as an import failure, and the database gets closed the same way.

The setter should only touch phases that are still as the example has them. A phase whose description the user has changed keeps its empty ages. The test should pin this down. After the import, every phase has empty ages. After renaming phase 2 and running the setter, phases 1, 3, 4 and 5 get 0–11, 24–35, 36–47 and 48–71, and phase 2 stays empty.